The repair command's JSON report still gets its keys checked under old names. One CLI test looks for a "memo_texts" count, but the report now states recovered memos as "memos_recovered". The test should look for the name the report really prints, so it keeps checking that the memo given with --memo was read.

MemoNamesTheMemoFile runs "repair" with --json and --memo pointing at kept/memo.dbt. It expects exit code 0 and searches the output for "\"memo_texts\": 67". The report serializer now emits "memos_recovered". Its full key set, pinned in the report tests, also gains schema_version, table, memo, outcome, exit_code, bytes_dropped, missing_memos and missing_memos_not_listed. "memo_texts" is not among those keys. So this assertion probably no longer passes, even when the memo file is found and read.

I keep the count and the rest of the test as they are. The count of 67 checks that the named memo file was really used. The repair without --memo should still exit 3, and the dump with a missing memo path is unchanged. The only edit is the key string, so the test matches the same JSON the report tests pin. I should also check other CLI tests that grep the JSON output for old key names.